The tests for documents and saving check menu items and toolbar buttons by bare position: a menu plus an integer such as File 2, Edit 8, button 3, or File 9 for the first recent file. Someone reading a test cannot tell which command is meant without counting through the menu by hand. If the menus are reordered, the tests keep passing while they check the wrong items. These tests, and the main window that builds the menus, should name each item and button by what it does, so that both the tests and the menu layout stay readable and hard to get wrong.

Right now the test double for the main window is keyed by a menu and an index. The tests call ItemEnabled(Menu::File, 2), ItemEnabled(Menu::Edit, 8) and ButtonEnabled(3), and they look up the captions and hidden maps with brace pairs such as {Menu::File, 11}. The main window builds its menus the same way. AddItem takes a Menu, an int index and a caption, stores the action under the pair, and passes both to Dispatch. The indices are real: they are what each menu's handler receives. What the tests lack is any name for them.

My plan is to make a menu item a value with a name: a small MenuItem struct holding the menu and the index, with a defaulted three-way comparison so it can key the items_ map and the test maps. A table of named constants goes with it, such as FileSaveAs, FileSave, EditSelectAll, EditPaste, EditPasteOpaque and FileRecentSeparator. The recent-file entries come from FileRecent(entry), which counts entries 1 to 5 from the first index after the separator. That keeps 1-based entry numbers, which match how RecentFiles is indexed in the saving test. Toolbar buttons get an enum, ToolButton, with values such as Save and Paste. I prefer this to simply adding a comment beside each index. A comment drifts out of date, while a constant is the one place where the index is written down, so the builder and the tests cannot disagree.

Keeping the index inside MenuItem, and not turning items into a flat enum, is deliberate. Dispatch still has to hand each handler the index it expects, and separators still take up positions. The window builder therefore keeps writing unnamed positions like {Menu::File, 4} for separators, and its recent-file loop walks from FileRecent(1).index to FileRecent(kRecentFiles).index. I need to check that the ToolButton values match the button positions the tests use now: Save for 3, Paste for 7, and Cut, Copy, Undo and Redo for 5, 6, 9 and 10.

The conversion has to keep the meaning of every test exactly. Edit 5 becomes EditPaste, Edit 6 becomes EditPasteOpaque, File 8 becomes FileRecentSeparator, File 11 becomes FileRecent(3) and File 9 becomes FileRecent(1). The recent-list test expects "c" at entry 3 and then "f" at entry 1, and those must still land on File 11 and File 9. The hidden lookup keeps its brace form, {item::FileRecentSeparator}, which builds a MenuItem key from a MenuItem.

Beyond these tests, the fake window's ItemEnabled, ItemChecked and ButtonEnabled have to accept the new types, and its captions and hidden maps have to be keyed by MenuItem. The startup and closing tests need the same conversion. Their loop over Edit indices becomes a loop over named items, and its failure message prints off.index. The real window's AddItem, Dispatch and items_ change their signatures to match. The core code that sets enabled and check states is probably indexed by menu and position as well, so it needs a look to see whether it should move to the named constants too.

For the tests themselves, behaviour does not change, so every assertion should pass exactly as before. Two checks matter most. The named constants must resolve to the same indices as the old literals, which the recent-list test checks through the captions. And the enable logic must still behave the same: the first new document does not enable Paste, the second does, and the result holds until the next clipboard check.